In the card list's Large Icons view, a card with a long name takes a whole row of its own and can widen the list past its pane. Each card should keep to one cell of the grid, with the name wrapping under its picture and shortened when it runs too long.

The list control is gaining a fixed grid cell and word wrap whenever it is in icon mode, set during layout. In this test file, the look test's PlainCopy builds a plain QListWidget and compares it with the real list. That copy carries the font, view style, icon size, size, items, current item and selection. It does not carry the grid size or the word-wrap setting. So the plain copy would lay out icons by the width of each name while the real list lays them out in equal cells. The comparison would then fail for a reason that has nothing to do with what it checks.

I'll copy gridSize() and wordWrap() from the list into the plain widget, right after the view style is set and before the icon size and items. I'm copying the values rather than recomputing the cell in the test, so the copy follows whatever the control decides. In list mode the grid is an empty QSize and word wrap is off, so those styles are probably unaffected. I'll also update the helper's comment to mention the icon view's cells. The new wrapping behaviour itself is covered by its own test elsewhere.